The main window is slow to appear. While it is being built it shows the tray icon and checks whether the system keyring can be offered on the settings page. Both of these ask the desktop's session bus, which can take a while to answer or to be found missing. The window should come up without waiting on the bus. The tray icon and the keyring checkbox's enabled state and explanation should still be correct whenever the user sees them or a balloon message is posted.

Today the TMain constructor creates TrayIcon1 and shows it straight away. offerKeyring sets Chk_PwdKeyring and then, in the same call, works out whether a keyring is reachable, enabling or disabling the box and setting the reason. Both of these touch the session bus during construction, so the first paint waits on D-Bus. I want to gather both into one idempotent connectDesktop, guarded by an m_desktopConnected flag, which creates the tray icon and runs the keyring probe. I will split the probing half of offerKeyring into probeKeyring, which reads the box's current checked state. offerKeyring can then set the box and re-probe only if the desktop is already connected.

The startup code already has an AfterFirstPaint hook for deferred work, so connectDesktop goes there. Deferring is not enough on its own, though. ShowMsg can pop a balloon before that hook runs, so it must call connectDesktop before touching TrayIcon1, or it would use a null pointer. The keyring box must also be correct whenever someone looks at it. For that I connect sPageControl1's currentChanged signal and call connectDesktop when sTabSheet2 becomes current. That also covers tests that never paint.

Tests need adjusting. Keyring and settings tests should switch to sTabSheet2 before checking Chk_PwdKeyring's enabled state and tooltip. The main-window test should confirm there is no TrayIcon1 child right after construction, then call connectDesktop, which is public for this, before checking the object names. Calling connectDesktop twice must be harmless.